The LOB export, import and merge code names the task's table by quoting the configured schema and table through the dialect. That name can differ from the table the database actually holds, so exports and other operations may read the wrong object or fail. Each of them should name the table the way the database resolves it.

Today BuildQuery fills an empty Query with "select <lob> ... from " followed by helper.GetQualifiedName(Schema, Table). That name comes from the dialect's quoting of the raw settings and is never checked against the catalog. I want the exporter to work out the qualified name from the database dictionary. The importer and the merger should do the same. So BuildQuery takes an optional qualifiedTable. When it is empty the method falls back to GetQualifiedName, which keeps the other callers, and any that pass nothing, unchanged. The exporter passes the resolved name only when it builds the query itself. A Query the user wrote is left alone.

Because the built text now depends on the connection, the exporter has to clear a Query it built during Cleanup. Otherwise a stale name carries over to the next run. Tests should cover these cases:
- An empty qualifiedTable still yields the GetQualifiedName form.
- A given qualifiedTable appears verbatim after " from ".
- The where clause is still appended.